The end-to-end probe program cannot exercise a program that ends before it ever shows a window, so that path on the desktop back end goes untested and could leave a process hanging. The probe needs a PROBE_NO_WINDOW setting that makes it end at once with the requested exit code.

Today program_main sets up the window config, writes a line, draws four points and pauses. Only then does it read PROBE_EXIT_CODE and pass it to end_program. Nothing lets it stop before the window appears. The back end is gaining handling for a routine that returns without ever showing a window: it posts a request that ends the process if the window was never shown. The probe must drive that path for the test to cover it. So I read PROBE_EXIT_CODE once at the top of program_main, keep the parsed value, and end right away when PROBE_NO_WINDOW is present, before any windowconfig work. The normal path then reuses the same exit_code at the end instead of reading the variable a second time, so both paths treat the code the same way.

I only check whether PROBE_NO_WINDOW is set, not what it holds, which keeps the test simple. A missing PROBE_EXIT_CODE still means 0, and the value is still parsed with atoi, as before. The header comment needs a line on the new variable. A test should pin down three things with PROBE_NO_WINDOW set: the process ends without waiting for a window to be closed, it exits with the requested code, and none of the probe's usual output, such as "pause ended", appears.